The failed-save tests make the disk run out of room by lowering the process file-size limit. That depends on Unix rlimits and SIGXFSZ, so these tests cannot run on Windows. I want the same failure cases checked on every platform, with a predictable error message, so that a failed save stays visibly tested everywhere.

Right now the load-skin test, and its siblings in the planner, music-setup and quick-start tests, create a FileSizeLimit sized from the old file's size. They check isSet(), click the save, then call restore(). The message they expect carries systemErrorText(EFBIG). Both the limit and EFBIG belong to Unix. On Windows the limit can't be set at all, so there's nothing real to test against. I could keep FileSizeLimit and skip the tests on Windows, but then the "save fails partway and the old file is kept" guarantee goes unchecked there. So I'll use the project's write-fault hook instead: a scoped InjectedWriteFailure that fails once a given number of bytes are written and reports a fixed reason(). It needs no platform support, so the isSet() check goes away.

The helpers file needs its Unix and Linux headers and code guarded, with FileSizeLimit stubbed out off Unix. Each test still has to show three things: the settings bytes still equal the old ones, exactly one message is shown, and that message contains the injected reason. The window must also stay open with the user's choice. The fault has to be lifted right after the click, before the old file is read back, and also by the destructor if the test exits early.